When a dialog template is shown under the Qt host, some one-line static captions are clipped: the NanumGothic font at the template's point size renders wider than the control rectangles the template gives. The labels should show their text whole, with the font kept as close as possible to the template's size.

At present DialogFont builds a NanumGothic font at the template's fontPoints, or 9 when that is unset, and stops there. The control rectangles come from the template, which was laid out in dialog units derived from the terminal's own system font. Here those units are fixed by the screen instead. So a caption that fits on the terminal can be wider than its control here and gets cut off. Picking one fixed smaller size would shrink every dialog. I would rather step down from the template size in half-point steps, using setPointSizeF, until every left-aligned static child passes. A child passes when it is Kind::Static with SS_TYPEMASK equal to SS_LEFT and its horizontalAdvance is no wider than rect.right minus rect.left.

Other children, such as wrapped message lines, buttons and other static styles, do not affect the choice. The loop stops before reaching 5 points, so a caption too long at every tried size ends at the last one above that floor rather than shrinking forever. The include for QFontMetrics is needed, and std::ranges::all_of probably needs <algorithm> checked. A test should open a real dialog, the bramble dialog with a QX210 identity. For every non-wrapping QLabel it should check that the label's fontMetrics advance is no larger than its width. It should also check the caption count, here 5, so that an empty search cannot pass. Forcing QT_QPA_PLATFORM to xcb in the test's main makes the windows real display windows.